The batch export runs its own copy of the single-export steps: the data-set check, the My Number password check, the output file name and the output step. The wizard's Finish and the command-line export do the same work elsewhere. The copies can drift apart, so a data set may be refused, named or reported differently depending on how it was exported. The batch should export each data set exactly as one export does, with the same checks and messages. Its exit status should come from the same result codes.

Today `RunDataSet` builds a `TDataExportInfo` per data set, turns off `SaveAtDestruction`, and runs `DataSetCheck::CheckSelectedData`. It then looks up the My Number password itself. A missing or empty password gives one warning, a wrong one gives another. It picks `.xml.qve` or `.xml` itself, fills an `OutputContext` and calls `MakeIntermediateFile`. Messages go through a private `CollectingBoxes` class, which answers every Yes/No question with No and joins the texts with CR. On an exception, or on any result other than written, no employee or problems, it appends the "intermediate file failed" text and returns failed. All of this repeats what the wizard and the command-line export do, and those paths are moving to one shared export of a data set.

So I make the batch build an `ExportRequest` and call `ExportDataSet`. The request carries the folder, the output name `Key + ".xml"` with `FitExtension` set so the export picks the extension, `BareNameFolder` from the program folder, the password, validate-only and the KDF limits. When My Number is asked for, the request uses `IndividualNumbers::kWhereUsed` and passes the password file's entry, or an empty string when the key is missing. The export's own check then refuses in the same words as the other paths, instead of my copy of them. I keep the batch's rule that one data set's exception never stops the others: I catch `std::exception`, put its text into `Shown`, and let the default result stand. I need to confirm that default is failed, so the failure line still follows.

The messages now come back as a `Messages` list, not through a `MessageBoxes`. `CollectingBoxes` goes away and a small `Joined` keeps the old CR-terminated text. `EmployeesWithProblems` counts the 85-dash rules in the returned problem lines directly. `InspectDataSet` follows the same shape: the info is built with `Remembering::kNothing` in place of turning off the save flag, and the check writes into `Messages`. `ListDataSets` no longer needs export settings or boxes. It takes the common data folder and a `Messages` to fill, and opens its own connection and era lookup for `LoadDataList`. The wizard's list callback and the CLI change to match.

`BatchOutcome.Result` now takes the export's result directly, so the batch's result enum and the export's must be one type. The export splits a refusal into data-set refused and request refused. `BatchExitStatus` should no longer hard-code 0, 3, 4 and 5. It should pick the outcome whose `CodesOf(...).severity` is highest and return its `exit_status`. An empty list returns `kExitNothingSelected`, where the old code returned 3. The severity table has to rank failed and refused above problems, and problems above no employee, or the old statuses change silently.

Edge cases: with validate-only the old code never set `File`. Now `File` is copied from the outcome, so the export must leave it empty when nothing is written. The failure text moves to `texts::FileFailed()`, and it must still be appended only for failed and not for refusals. The CLI's exit statuses also need a look, since they lose their local constants.

Tests should pin the joined message text for a refused data set and the missing or wrong My Number password warnings. They should check that the file name ends in `.xml.qve` only when numbers are included, and that the problem count equals the number of rules. They should cover the exit status for an empty list, all written, and mixed results, where refused or failed beats problems and problems beat no employee. Finally, an exception in one data set should leave the next one running.